When the print back end runs as root under the spooler, it only accepts the active session on seat0. If a login screen or a text login sits there, or the user works over a remote desktop or has switched away, every job fails and its output is lost. The console user should still win when present. Otherwise the job should go to another user's desktop session, preferring one that someone is looking at, and never to root, a login screen or a text login. With no desktop anywhere, the output should still be kept. A hand-off program named relative to the caller's folder should also be found.

Today the session source answers one question. `ActiveSeatSession()` returns the active seat0 session or nothing, and `FindConsoleUser` turns that into a `SessionUser`. The back end's root path treats "nothing" or uid 0 as fatal: it prints that nobody is logged in at the console and returns `kJobFailed`. The source decides which session counts before the user code sees anything, so there is no room for a fallback. A print server with a remote desktop user, a machine showing its greeter, or a user who switched VTs all lose their jobs.

I'd rather have the source report everything the login manager lists as plain `LoginSession` records: id, uid, seat, type, class, whether it is active, and the display variables. A separate pure `ChooseSession` then applies the policy. I could add a second query method next to `ActiveSeatSession`, but that keeps the policy split between the logind glue and the user code. It also leaves the ordering rules untestable without a real logind. A function over a vector can be covered by a table of cases. `FindConsoleUser` becomes `FindSessionUser`, since it no longer means the console, and `UserForSession` takes the new type. Every test that builds an `ActiveSession` by hand needs renaming, including the fixture in the back end's program test.

The policy has several rules. A desktop means type x11 or wayland and class "user", so greeters and tty logins drop out even when active on seat0. Root's desktop is never chosen. It is nobody's to hand a job to, and the old uid-0 check in main goes away once the chooser guarantees this. Next come the console cases. An active desktop on seat0 wins over everything. Failing that, any other user's desktop qualifies: on another seat, on no seat (remote), or on seat0 but inactive. Active ones come before inactive ones, so a remote active session beats a switched-away seat0 one. An empty list, or only text and greeter sessions, yields nothing.

Nothing chosen should no longer mean losing the job. In main, finding no user is not fatal now. It says nobody is logged in to a desktop and runs the job as the spooler's account, without a `start` callback, so the converted output is kept rather than handed off. Failing to drop to a found user is still fatal, and the message should name that user. `start` is only set when there is a user, which makes "no hand-off possible" visible to `RunJob` instead of hiding inside the lambda.

Separately, the session tests need a case showing that `StartDetached` starts the program in the caller's working directory. Then a program named "./where" is found, and its `pwd` prints the canonical test folder. I still need to check what `StartDetached` does with the directory today. It probably changes to the user's home or to "/" before exec, which would break relative hand-off commands, and if so that goes. The test writes its record through a temporary name and a rename, so `WaitForRecord` never reads a half-written file.

For tests, the `ChooseSession` table should pin each rule with its own case: console wins over remote, a greeter yields to remote, a tty yields to a switched-away desktop, active beats inactive, text plus greeter gives none, root alone gives none, and an empty list gives none. `FindSessionUser` should still build the clean environment from a single chosen session, and an unknown uid should still give nothing. In the back end's program test, running as root on a machine without desktops, the output should be kept with its path reported and no hand-off made; it skips where a desktop exists.